The hover read-out on the chart can cover the title and the legend. It is drawn in a fixed, slightly see-through pale yellow rather than the desktop's tooltip colours. It should stay clear of both, be opaque and use the palette's tooltip colours. When it fits on neither side of the cursor, it should go on the side with more space.

Today `drawReadout` passes the whole widget rect to `readout_position`, so the only limits are the widget edges, and the box can land on the title or the legend. The placement rule is to go right of the cursor and flip left if that overflows, then clamp. When neither side fits, it always flips left and the clamp decides, even when the right side has more space. I will have the caller pass a room instead. Its top is the title's bottom, or 0 when there is no title. Its right edge is 3 pixels left of the legend so the legend's shadow is avoided, or the full width when there are no legend rows. Then I will change the fallback: go left if the left box fits or the cursor has more space on its left, otherwise right. Clamping stays.

Drawing switches to `ToolTipBase` and `ToolTipText` from the palette, with no alpha. Unit tests should pin the wider-side choice. With room (0,20,300,230) and a 200×200 box, the cursor at x 160 gives (0,20) and at x 140 gives (100,20). A widget test should check that no tooltip-coloured pixel lands in the title band or the legend.